There is no way to merge two archives today. Someone who keeps archives on several machines, in SQLite files or on a PostgreSQL server, cannot bring one archive's instruments, sessions, interval settings and history into another. They want an `archive sync --from LOCATION [--to LOCATION]` command that takes everything missing without duplicating it, so that the records can be combined and still verified.

The header declares an options struct, an option table accessor and a parse function for each archive subcommand, and the archive command's dispatch, synopsis and help all hang off those. Sync needs the same pieces. The struct has two strings: `from` is required, and `to` may be empty, meaning the archive in use. I also map the shared `--archive` option onto `to`, because in every other subcommand `--archive` names the archive in use. A separate destination type seemed unnecessary. The table gives `--from` and `--to` their own help lines.

The parser goes through the shared `ParseOptions`. It rejects any positional word, saying that "archive sync takes options only", and it rejects a missing `--from` with "archive sync needs --from LOCATION". Other things have to change too. The runner `RunArchiveSync` and the actual merging logic need writing. The synopsis, the usage error and the help part must list sync, and the verify help should mention the chains and conflicting copies that sync brings in. The help-consistency test should get a row for `{"archive", "sync"}`, so every declared option appears in the help. Parser tests should pin down the two rejections and the default empty `to`.